Date charts label their x-axis with a fixed number of evenly spaced labels, whatever the range of days. Labels can land partway through a day, and the same day can appear twice. Each label should sit on a whole day, no day should repeat, and there should be at most seven labels.

Right now `FitDates` stretches the axis from noon the day before the first day to noon the day after the last. The date axis then divides that range by its own tick count, which ignores days, so labels fall at fractional positions. The cause is that the span and the number of labels are chosen separately. I want one pure helper, next to `ConfusionTable`, that picks both. It counts the days from `first - 1` to `last + 1`, takes a step of ceil(days/6), rounds the end up to a whole number of steps, and returns from, to and gaps+1 ticks. The end can then reach past `last + 1`, which is fine. Keeping this as plain date arithmetic, rather than tweaking the Qt axis, lets me test it without a chart.

For edge cases, the old code only checked whether `first` was invalid. Now either date being invalid falls back to today, and reversed dates are swapped. `DateChart` needs a tick field. Since the charts module is loaded separately, `kChartsVersion` must go up, and `Show` should set the tick count, clamped to at least 2. Tests should pin from, to and ticks across sizes from one day to a year. They should also check that the span divides evenly into the gaps, that ticks stay at seven or fewer, and that the last day falls inside the axis.